When a batch table row is not case-sensitive, only ASCII letters match in both cases. A find text like "café" misses "CAFÉ", "ÉTÉ" does not match "été", and characters whose case forms differ in byte length ("ẞ" and "ß", the Kelvin sign and "k") never match one another. Case-insensitive rows should match every letter in each of its UTF-8 case forms, whatever their byte lengths. Each character must stay whole, and matching should follow Unicode simple case folding.

At present a literal element in a row that ignores case holds the find byte lower-cased, and the matcher compares it with the input byte lower-cased the ASCII way. Codes and classes compare the raw byte. A multi-byte letter therefore matches only its exact bytes. The header comment even states the limitation. A one-byte-per-element literal cannot express "C3 A9 or C3 89", let alone "E2 84 AA or k", because alternatives may differ in length.

For such a character I will add a new element kind, kChoice. Its value indexes a BatchChoice in a new table.choices vector. Each choice holds up to four bytes, each paired with the element index it leads to. The elements of one character form a small tree, and its final bytes lead to the element after the character. That tree can be copied straight from BytePattern::utf8IgnoringCase on that one character, with offsets shifted by the row's current element count, so the folding logic is not duplicated.

I use choices only where some case form is non-ASCII and there are at least two forms. Plain ASCII letters keep the cheap lowered-literal path. finishRow must add every choice byte to startBytes, and the matcher must jump to the chosen target rather than simply advancing. Tests should pin down these cases: "é"/"É" in every mix, "ẞ" against "ß" with "ss" left unmatched, "k" and the Kelvin sign matching both ways, Greek "σ"/"Σ"/"ς" never combining bytes into "ϣ", and untouched bytes around each match.